Very short timer intervals currently fire as often as the value asks, as often as every millisecond. The old forms runtime never ticked a timer faster than about every 16 ms. Timers that ask for less should tick no more often than that floor, so code relying on the old pacing behaves the same and does not flood the loop.

Today the event loop schedules a repeating timer from its Interval as given. Under the virtual clock, a 1 ms timer advanced by 1600 ms fires 1600 times. The fix is to clamp the effective period at scheduling time to a floor. A constant like EventLoop::TimerFloorMs fits, since tests elsewhere need to name it. I should not change the stored interval, because code that reads Interval back should still see what it set. Intervals at or below the floor all tick at 16 ms, which is 100 ticks in 1600 ms. Longer ones keep their own period: 17 ms gives 94 ticks and 100 ms gives 16.

The new table test pins that boundary: 1, 10, 15 and 16 ms give the same count, 17 ms is the first to differ, and 100 ms checks a normal interval. Other tests that assumed 1 ms pacing need looking at. Their tick counts under message boxes must drop. Any place that advances the clock by 1 to let a 1 ms timer run should advance by the floor instead. A real-clock test should bound the ticks by the elapsed time divided by the floor, plus one.